The window's test files each repeat the same list of Qt and application includes, and the undo tests spell out every check as its own statement, so the file is longer than what it tests. Related facts are asserted one at a time, which hides how they belong together and scatters failures across several lines. The undo tests should rely on the shared test support for the window's controls, and state each group of related expectations as one comparison. Every test must still check the same behaviour, so that the suite shrinks without losing coverage.

Today the undo test file includes QAction, QPushButton, the play timer, spin edit and timeline headers and the byte builder itself, although all it uses them for is reaching the window's controls. The other window test files repeat much the same list. I am moving those includes into app_test_support.h, which every window test already pulls in, so this file can keep just QTest, QUndoStack, the save question header and the support header. The support header then also needs anim/keyframes.h, QLabel and the rest that the other files drop, and I need to confirm each file still compiles with only that header behind it.

The fixture's SetUp spreads the base SetUp, opening level.tr4 and choosing the figure over several lines, and ends by emptying the caught messages. I am writing it as one statement and dropping the messages.take(). Before I rely on that, I need to confirm that opening and choosing leave nothing behind that a later check would trip on. The save question test empties the messages inside its loop before it compares anything, so a leftover text would probably not reach its expectations, but that still needs a look rather than an assumption.

Most of the shrinking comes from grouping expectations. After the four edits, the count of undo steps and the modified flag become one ASSERT_EQ on a pair. That is slightly stricter than before: a wrong modified flag now stops the test instead of only being noted. After undoing everything, the modified flag, the combo index and the box field go into one tuple. box_word needs an int cast so the tuple types match the spin box value. After redoing, the frames and the combo index become a pair. In the playback test I take a const TForm1 reference so the three shown values fit on one line. Setters that run in sequence are joined with the comma operator. They are plain calls with no result used, so the order and the effect stay the same.

The save question case takes the most care. Now it removes the level when saving fails, and otherwise expects the file to differ from the loaded bytes exactly when the answer was save. I am folding this into one EXPECT_EQ: on the left, not save_fails and the file differs, and on the right, the answer is save and not save_fails, followed by the removal when save_fails holds. When saving fails, the left side short-circuits before reading the file and both sides are false, so nothing is read from a level that may be in a bad state. When it succeeds, the comparison reduces to the old one. The went_on and modified checks are joined into a pair in the same way, with the same formula for the expected modified flag.

I am considering leaving the asserts separate and only trimming the includes, but the grouped form shows which facts go together, and gtest prints both sides of a pair or tuple, so a failure still shows every value. The other window test files get the same treatment at the same time, so the style stays consistent across them.

Nothing here should change what the tests prove. Every test must still pass as before: undoing every edit must save bytes identical to the loaded level, redoing must restore the edited frames and animation index, the save question must be asked once with the same text, chained playback must land on the same animation and keyframe, and the timeline keys must leave a field's typing alone. If any of them starts failing, I have changed meaning rather than form.